The Qt mirror-widget source no longer matches the project's formatting style. Its include block is out of order: QTabWidget sits between QCheckBox and QComboBox, and the system header strings.h comes after the Qt headers instead of before them. Several statements also run past the line-length limit the formatter now enforces, including nested ternaries, long SendMessage calls and the font-name test in QtFont. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change. The file should be brought into line with the formatter without any change in behaviour.

The file builds Qt mirror widgets for native window classes: statics, edits, list boxes, combo boxes, scroll bars, progress bars, trees, list views and up-downs. Its logic is correct. The problem is layout. The includes list QTabWidget out of alphabetical order, and strings.h trails the Qt block after a blank line, while the formatter now wants system headers first. A handful of lines are also longer than the width the formatter allows. The input filter and the printing code next to this file have the same problem and get the same treatment, so I am reformatting them together.

My approach is to apply the formatter's output as it is and not hand-tune anything. strings.h moves into its own group directly after the file's own header, ahead of the Qt headers, and QTabWidget drops into its sorted place between QTabBar and QTreeWidget. Include order matters here only for readability, since none of these headers depends on another being included first. Still, I need to check that strings.h, which probably supplies strcasecmp for the class-name comparison in Is, stays included and that nothing depended on the old position.

The nested ternaries in MakeStatic and in the ES_RIGHT/ES_CENTER edit alignment split into the aligned chain style, with each condition on its own line. That keeps the precedence visible: SS_CENTER is checked before SS_RIGHT, and ES_RIGHT before ES_CENTER. The listbox selection mode, the QScrollBar return, the QTreeWidgetItem creation in RefreshTree, the LVM_GETCOLUMN break and the UDM_GETRANGE32 call all simply wrap. For the one-line if that returns the scroll bar, wrapping moves the return onto a second line with no braces. That is still a single statement under the if, but I want to be sure no following statement could be mistaken for part of it.

The riskiest wrap is the condition in QtFont. It mixes a string of || tests with a trailing ?:, and because || binds tighter than the conditional, the whole disjunction is the condition. I will reflow it so the five tests are empty, "MS Shell Dlg", "MS Shell Dlg 2", "MS Sans Serif" and "System". None of those tests gets dropped or moved outside the condition. In the same way, the kHandleProperty setProperty call only wraps its argument.

I am not adding braces, renaming anything, or touching the logic around WS_CHILD flags, focus policy or the refresh helpers. Mixing behaviour changes into a formatting pass would make review harder. The font-pitch fix in the printing code is a separate matter and stays separate in intent, even though it goes out at the same time.

Since nothing should behave differently, the useful check is that the file compiles and that the formatter, run again in check mode, reports no changes for this file and its neighbours. Any existing tests that create mirrors for static, edit, listbox and scrollbar styles should pass unchanged. If there is a test on QtFont that maps "MS Shell Dlg 2" and an empty face name to the application font, it pins down the one reflow where a misplaced operator would actually change results.